When the standings window prints in landscape, its right edge runs past the printable width of the page, so the right-hand block of standings gets cut off. The window should fit within a landscape page so it prints whole, and the test should catch any overflow.

The standings window lays out the logo and file list on the left, at kChoiceWidth 2280 twips. The blocks follow in two columns of kBlockWidth 6240, separated by kBlockGap 180, with margins and a 120-twip gutter. Added up, that probably comes to more than a landscape page's 10.5 inches, which is 15120 twips. The printout takes the window's geometry as it is, so whatever sits past the page width is lost. Shrinking everything to fit the page would change the on-screen look. It is simpler to trim the slack: narrow the choice column to 2100 and the gap to 120. The columns inside a block stay as they are, because they match the block's picture. The logo is centred over the choice column, so its left offset moves from kMargin + 240 to kMargin + 150 to stay centred in the narrower column.

The existing print test checks that certain texts appear, among other things. It should also check that every item on the first page, whether text, line or picture, ends within job.width. Items can have either x or x2 as their right end, so the check compares the larger of the two against job.width. It streams the item's text on failure so the offending item is easy to spot.